The Linux sensor reader reads every temperature input on every tick. That includes NVMe and SATA drives, where each read sends the drive a command. A failing sensor is also retried every tick, and after a hotplug or resume a chip that takes a freed hwmon number can be read under the old chip's role. Drive temperatures should be read less often, failed sensors retried only periodically, and renumbered chips recognised as what they are.

The sampler factory builds `LinuxSensorSource` from the root alone. To read drive temperatures only every 30 seconds, with time asleep counting, the source needs a clock, so its constructor gains a `const Clock &` parameter after `Files`. I pass `Files::automatic`, which keeps the present behaviour of deciding from the filesystem whether to hold files open. I pass the same `clock` the other readers here already get, so all samplers share one time base. Reading the time inside the source instead would make the half-minute rule impossible to test.

The rest lives in the source. Files are now opened relative to a kept chip-folder descriptor, and the folder's device and inode are recorded so a periodic check can see that a folder changed. That covers renumbering in both the by-path and kept-open modes. The kept-file limit now comes from the shared allowance helper. The sensor tests need a `FakeClock` and should pin three things: a chip taking a freed number is never read under the old role, a failed fan comes back only at the rescan, and drive readings stay stale until 30 seconds pass.